A style sheet changed in ways that have no undo step of their own (rename, size, font or tab stop, made from commands or the dialog) and then deleted or applied again can come back from undo as it was before those changes, not as the user left it. Undo should restore the sheet exactly as left, with its text, and redo should restore both.

Today `NoteStyleSheet` keeps only the first state it sees for a sheet id, so that undo gives back what the text carries. A later change with no undo step stays invisible unless something calls `RefreshStyleSheetNote`, and only the style sheet dialog does that, through `StyleSheetChangedWithoutUndo`. Edits from other paths, such as commands 149, 152, 154 and 159, never refresh the note. `DeleteStyleSheet` goes through `StyleSheetChanging`, which keeps an older note if one exists, so undoing the deletion brings back a stale sheet. Adding refresh calls to every editing path would be fragile.

I will instead refresh at the moment it matters. `NoteStyleSheet` gets an `asNow` flag: if a note exists and `asNow` is false it keeps the rule that the first change wins; otherwise it creates the note if needed and reads the current state into it. The suspended and not-recording early return stays. `DeleteStyleSheet` calls it with `asNow` true, and `RefreshStyleSheetNote`, `StyleSheetChangedWithoutUndo` and the dialog's calls go away. The reapply path probably needs the same treatment, and I still need to check it. Tests should delete through 150 and 75 and reapply through 161 after each kind of edit, in body, header and first-footer parts, checking the undo and redo results.